When a widget names a font or skin pack that cannot be loaded, the warning gives only the pack's name. It does not say which widget named it, or where in the script or object file the name was written. A font that is missing is also reported as a generic sprite pack, not as a font. Chasing a typo through a large UI definition therefore means searching by hand. The warnings for a widget's missing font and skin should say where each name was given, and should call a missing font a font, as other resources named by objects already do.

Today JWidget::SetFont stores the name in font_ and resolves it only if font_id_ is already set. SetSkinPack, GetSkinPackId and ResolveNames call g_draw_interface->LoadSpritePack directly. The draw server's warning can only report the name it was handed, because the load often happens long after the name was set. It may be deferred because the servers did not yet exist while a --script file loaded, or it may wait until GetSkinPackId is first called. By then the setter's context is gone. So I need to record where the name was given at the moment it is set, and bring that record back around every load.

I'll use the same pattern the other name-carrying objects here follow. The setter captures NamedHere() into a member: font_named_at_ or skin_named_at_. Each load sits inside a scoped NamedAt built from that member, and the draw server reads it through NamedAt::Suffix and NamedAt::What. For the font I also pass "font", so the message says font and not the default "sprite pack". I could tag the location onto the string passed to LoadSpritePack, but that would change the interface for every caller. A scoped context leaves the signature alone. ResolveNames currently duplicates the font load inline. I'll route it through ResolveFont so the font path sets its context and its "font" label in exactly one place. I'll give the skin load its own block, so its NamedAt ends before the font's begins. ResolveFont also has to return early without g_draw_interface, and not build the scope for nothing. SetSkinPack records the location before its conditional reload, so an immediate reload is covered too.

A test should name a missing font and a missing skin on a widget whose servers come up later. It should then check that each warning carries the place where the name was written, that the font's warning says "font", and that the skin's warning says "sprite pack".